The results chart saves and prints through its own copy of the save and print steps, separate from the ones the analysis windows use. The two copies can drift apart, and they already have. When the chosen bitmap file cannot be written, for example because the folder does not exist, the results page says nothing and the person assumes the chart was saved. Saving and printing a chart should behave the same everywhere: a failed save is reported with an error, and nothing is written.

Right now `Zapisz_chartClick` asks `services_.prompts.saveFileName` for a "Windows Bitmap (*.bmp)" name, returns if the person cancels, and then calls `wykres->saveBitmap(name)` while ignoring whether it worked. `Drukuj_wykresClick` warns "Brak drukarki..." when `printerCount()` is zero. Otherwise it prints to `services_.printing.printer()`, and on failure it builds an error that names the output file or the printer. The analysis windows include `analysis/chart_actions.h`, which probably holds the same steps. Keeping two versions is what lets the results page miss the save error check.

I don't want to patch the check into this file and leave the duplicate in place. Instead, both handlers become one-line calls to shared helpers that take `services_` and the chart. The results page is not an analysis module, so those helpers shouldn't live under analysis. I'm moving the header to `app/chart_actions.h` and updating the includes in the level distribution and quick stats windows. With that done, this file no longer needs the printing and prompts headers or `<QPrinter>`. The shared save has to report a failed write with an error titled "Błąd zapisu...". The print path keeps the behaviour described above: no printer means a warning, and a failed print means an error naming where the page was meant to go. I need to check that the shared print helper does the same.

The save test gets a "missing folder" row that saves to "brak/wykres". It should pin down that no file appears, that exactly one message prompt comes up with the title "Błąd zapisu...", and that the plain, already-.bmp and cancelled rows produce no message at all. Cancelling still has to stay silent.